Creating a DBF table can produce files that do not read back as written. A character field given a decimals value comes back with a different width. The header date's year byte is read as 19xx. A table with very many fields overflows the header length. Creation should either write a table that reads back exactly as described or refuse with a clear create error.

Today `DbfTable::create` checks each field's type, width, decimals and name. It checks only that there is at least one field, not how many there are. The header length is a 16-bit number made of 32 bytes, 32 per field and the end byte, so a long enough field list wraps it. I will reject that case up front with `kCreateError`, using `(0xFFFF - kHeaderSize - 1) / kDescriptorSize` as the bound and naming the field count in the message. Character fields may be up to 65534 wide because their decimals byte carries the high byte of the width. So any decimals value on a 'C' field silently changes the width on the next read. Rejecting such fields would break callers that pass decimals out of habit. Instead I clear decimals for 'C' before validation, which means the loop has to take fields by non-const reference.

In `write_file` the year byte is `tm_year % 100`, but readers take it as years since 1900. Writing `tm_year` directly is correct and still fits in a byte.

Tests should cover three things. Too many fields must fail with a create error. A character field declared with decimals must read back with its declared width. Header byte 1 must equal the current `tm_year`.